The window benchmark's sign-in timing depends on the accounts query object emitting a reset while it is closed. That ties the measurement to how the data module happens to manage that dataset rather than to the point where the password has actually been checked, so it can fail or start at the wrong moment. Separately, a ledger given as a relative path fails to link, because it is resolved only after the run has moved into its temporary folder. The sign-in measurement should start at a point tied to the database work itself, and relative ledger paths should work.

Right now `signIn` connects to `Dataset::reset` on `dm->ADOQuery1()` and stamps `checked` the first time that signal arrives while the dataset is not open. That leans on an internal habit of the sign-in code, closing its account query once the password has been verified. If that query is kept open, reused, or reset at some other moment, the mark comes too early, too late, or never, and the benchmark exits with "the sign-in did not succeed" even when the login worked.

A steadier anchor is the database itself. The password check is the statement that reads from `userdb`, and whatever runs next comes after the hash has been compared. So I take the raw handle from `dm->ADOConnection1().handle()` and install a `sqlite3_trace_v2` callback for `SQLITE_TRACE_STMT`. The callback reads `sqlite3_sql` and sets a flag once it sees "from userdb". On the first later statement, if no time is stamped yet, it records `nowMs()`. I keep the flag and the time in a small local struct passed through the context pointer, so the callback can stay a captureless lambda that converts to the C function pointer. When the measurement is done I clear the trace with a null callback, so the pointer to the stack struct does not outlive the call. One case to think about: several queries against `userdb` in a row. Each one simply sets the flag again, and only a statement that does not match stamps the time, which is what I want. `std::strstr` needs `<cstring>`. The match is case-sensitive, so it is probably worth checking that the account query really spells "from userdb" in lower case.

The ledger bug is about ordering. `QFileInfo(ledger).absoluteFilePath()` runs after `QDir::setCurrent(folder.path())`, so a relative argument resolves inside the temporary folder. I resolve it to an absolute path before changing directory, and then link from that value. The error message then also prints the full path.

To test, I run with a relative ledger path and confirm the link succeeds. Then I confirm a normal sign-in produces a non-negative time instead of the exit.